Code that handles raw UTF-8 needs two things this file does not give it. First, it needs to know how many bytes the sequence at the front of a buffer takes, but only when that sequence is valid UTF-8. Overlong forms, encoded surrogates, values past the highest code point, sequences cut off by the end, and stray continuation bytes must all count as invalid. Second, it needs to write a single code point as UTF-8. An encoder exists here but is internal to this file. A correctly encoded U+FFFD must still count as valid, three bytes long.

Today `decode(text, at)` returns a code point and a length. For any byte that begins no valid sequence it returns `{kReplacement, 1}`. `append_utf8` encodes one code point in one to four bytes. It sits among the helpers near the top of the file, next to `decode` and the surrogate predicates, which are probably internal to this file. That is why nothing outside can encode a single code point. I move `append_utf8` below `utf16_of`, among the file's public conversion functions. It probably also needs a declaration in the header, and I need to check that.

For measuring, I could write a separate validator, but it would copy the rules `decode` already applies and could drift from them. Instead I call `decode(bytes, 0)` and treat exactly `{kReplacement, 1}` as "no valid sequence here", returning 0. Checking the code point alone would be wrong, because a real U+FFFD also decodes to `kReplacement`. Its length of 3 is what tells it apart. An empty view returns 0 before `decode` runs, so `decode` is never asked to read past the end. Only the first sequence is examined, and whatever follows it does not matter.

The tests should pin down these cases:
- Empty input gives 0.
- ASCII followed by a stray 0x80 gives 1.
- Valid sequences of two, three (including U+FFFD) and four bytes give their lengths.
- A stray continuation byte, a truncated three-byte sequence, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 beyond U+10FFFF all give 0. These last cases depend on `decode` rejecting them, so the tests also confirm that it does.

A separate test should encode one code point of each length with `append_utf8` and compare the bytes.